The HTTP trace transport's timestamp formatting calls localtime_r and reads tm_gmtoff directly. Those are POSIX/glibc facilities, so this file will not build on platforms that lack them, such as Windows. Trace timestamps should keep their current look: a local ISO-8601 time with a UTC offset, or a "Z" suffix when the offset is zero. They should build and behave the same on every supported platform.

FormatTimestamp converts the time_point to a time_t and fills a std::tm with localtime_r. It formats the date and time with strftime and takes the UTC offset in seconds from tm_gmtoff. A zero offset returns the text with "Z". Any other offset gets a sign and an absolute value for the suffix. Both localtime_r and tm_gmtoff are non-portable, so the dependency needs to live in one shared helper rather than here. That helper returns the broken-down fields plus the offset in seconds, and this function just reads local.fields and local.offset_seconds. The helper probably also suits other HTTP code that needs local time, such as date headers. Putting preprocessor branches inline here would only duplicate work the helper can own.

The new local_time.h header and its implementation need adding to the build. On platforms without tm_gmtoff, the offset has to be computed some other way, for example by differencing against gmtime. I'm also including <cstdio>, probably for snprintf in the offset formatting. Tests should fix the time zone and check the "Z" case, a positive offset and a negative offset, including non-whole-hour offsets.